Extra columns that the layout adds to the order grid sometimes break the header query or cannot be found in the grid. This happens when a name contains blanks, when a field exists in both joined tables, or when the source names a table. Each extra column should always be selected correctly and found by the heading the layout gives it.

Today `itemAggTesta` writes the source bare when it equals the alias, and otherwise as "orig as nome" with no brackets. A name with blanks breaks that select list. A bare field such as Anno is ambiguous across OrdVenEvaTest and OrdVenTest. A "Tabella.Campo" source that is written as-is comes back under a name the grid does not expect. I will always write "orig as [nome]". I will also resolve a bare field to its table, looking in OrdVenTest first and then OrdVenEvaTest, in a new `sorgenteTesta`. Any other expression I will check by running it once against the real FROM clause with "Where False", and a source that fails resolves to empty.

That check needs the same tables that `SqlGrigliaTesta` uses. So I will hoist the join text into a shared `kDaTestata` in this header rather than copy it, and update the comments on `CampoAggTesta`. Tests should pin down a blank-containing name, a bare shared field, and an invalid expression.